Several LV2-related sources, both tests and the wrapper, have lines that don't match the project's clang-format style. Some lines run past the column limit: a long sin expression, a long switch condition, long vector constructions and a long exp expression. Other wrapped calls and initializer lists are broken where the formatter would not break them. A format check or a plain formatter run would rewrite these files, and that gets in the way of review and adds noise to unrelated diffs. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

This file tests the LV2 UI. It starts an Xvfb server from a forked child with a fixed argument array. It builds a reference rendering by setting normalized parameters and processing a sine signal. Then it creates a host window with XCreateSimpleWindow and checks that instantiate refuses a host with no parent window. The logic is fine. The problem is layout: several statements are not in the shape the project formatter gives them, so running it would rewrite the file.

The causes differ from place to place. The assignment to set.in[c][i] in the reference setup runs past the column limit on one line. The XCreateSimpleWindow call and the instantiate call in the refusal test are wrapped at points the formatter would not pick. The formatter wants the window call on its own continuation line after the assignment. It wants the instantiate arguments packed further along the first line before breaking. The Xvfb args array and the settings table are aligned in columns, and the padding and row packing differ from what the formatter computes. It packs the trailing nullptr onto the second row of args and widens the column gaps in the settings table.

I could hand-edit only the worst offender, the too-long sin line. That would leave the file still failing a format check. I could also change the formatter config to accept the current layout, but other files share that config and would shift. The cleaner fix is to run the formatter over the LV2 tests and wrapper sources and accept its output. The same pass also touches the host test's option initializer and symbol tables, the UI's meter-port switch, the wrapper's Instantiate and MakeLV2Descriptor, and the bundle test's symbol list and lv2_validate command.

Since this change is whitespace only, the edge cases that matter are the ones where re-layout could change meaning by accident. The string concatenation QUELOR_LV2_BUNDLE "/" must stay adjacent. The Xvfb argument order and the nullptr terminator must be kept. The order of the braced initializer entries in the settings table must not change, because the tests depend on parameter order and values. Comments such as the one about normalized values must stay attached to their tables. I will compare token streams, or check that the diff ignoring whitespace is empty, to be sure only layout moves.

No new test is needed. The existing LV2 UI, host and bundle tests should pass unchanged, and that shows behaviour is preserved. What should be pinned down is that a formatter check over these files now reports nothing to change. If the project has a CI format step, this is the point where it starts to pass for them.